When another program cuts the database short while a pick is running, the pick can still write its stamps at offsets that are now past the end. That lengthens the file again and fills the gap with records of zeros, which is silent damage to the club file. Instead, a pick that finds its database shortened while writing should fail and name the database as shortened. It should leave the file exactly as the cut left it and take its batch back out of the history. It must also never hang, whenever the cut happens.

Today `File::writeAt` hands the offset straight to the open file, so a write past the current end grows the file and leaves zeros behind it. `restoreAt` and `cutBack` also act without looking at the length. A pick reads the whole database, appends its batch to the history, and then stamps the chosen records in place. If the file shrinks between the read and the stamps, nothing stops those stamps. The undo path can lengthen the file too, when it restores bytes past the new end.

The fix belongs in `File`, not in the pick. `File` records the length it last saw, and `checkLength` compares it with the current length before each write. A shorter file raises `kShortenedReason`, a longer one raises `kLengthenedReason`, and a write starting past the end is refused. `wrote` moves the seen length forward after a write, and re-reads it after a failed write, which may have grown the file part-way. `restoreAt` is clamped to the current end. `cutBack` only shrinks a file that is actually longer. `copyBetween` gets the same check. Because every write now asks for the length, the POSIX `size()` seeks to the end instead of calling fstat, which the new comment there calls cheaper. Reads and writes name their offsets, so moving the seek position is harmless.

Testing this needs the cut to land at an exact moment. The earlier test in this file hooks the moment a view is made, and that is too early here. I want the cut after the history records are on file and before any stamp is written. So I will wrap `OpenFile` in a class that forwards every call and runs a hook once, after its first write. A `FileSystemWrapper` over `systemFiles()` applies that wrapper only to the history path. The hook steps an `OtherCopy` that resizes the database. The deterministic test then expects a `FileError` naming the database with `kShortenedReason`. It also expects the database to equal the first `cut` bytes of the original and the history to be size 0.

I will try two cuts: exactly two records, and two records plus 260 bytes, so one cut falls mid-record. The database is seven people and fits in one page. Reads through the mapping past the new end therefore give zeros rather than a fault. That means the failure has to come from the length check, not from a crash. A stamp aimed at a record past the end must not be written, and a restore must not write past the end either.

A single hook point does not cover every moment, so I will add a randomized test. It writes 20000 people, about 10 MB, then forks a child that picks half of them. The child swallows any exception and leaves with `_exit`, and I call `fflush` before forking so buffered output is not written twice. The parent sleeps a random 0 to 150000 microseconds, using a fixed seed so runs repeat, then cuts the file to 4 MB. It polls `waitpid` against a 60-second limit and kills the child and fails if the limit passes, so a hang fails the test instead of stalling it. Afterwards the file must be no longer than 4 MB and hold no record that is all zeros. It runs eight attempts.

This needs more headers in the test file: signal, wait, unistd, chrono, random, thread, utility, cstdio. It also needs `writePeople` from the fixtures. The planted-links tests change alongside, because in-place writers now open through a link-checking open. Those tests are separate from what I am pinning down here.